The who list window is poor at first start and after a monitor change. With no saved size it opens at a default that can cut off columns, so players have to widen it before they can read it. With no saved place the window system puts it anywhere, often on top of the main window. A saved place on a monitor that has since been removed is thrown away instead of being brought back onto a screen. At first start the list should show every column and a dozen players, and open beside the main window. It should keep its place from then on, like the other floating windows.

Today `restorePlacement` runs in the constructor before `rebuild`. It reads `whoDimensions` and resizes to that size, or to the minimum if that is larger. It moves the window to `whoLocation` only when the point is not (0, 0) and `QGuiApplication::screenAt` finds a screen 20 pixels inside it. `recordPlacement` writes x, y, width and height straight into the settings, and only while the window is visible. So a place on a vanished monitor is simply dropped and the window system chooses again. The settings default is the only size the window knows, so nothing fits it to the columns. And a first placement made by the client is not written down until the player moves or resizes the window.

The skills and status frame windows already carry the same move/resize/record code, each with its own handling of outer versus inner size. Adding a third copy with screen clamping would be the wrong fix. I'm moving all of them onto a shared `WindowPlacement` helper that knows which keys a window uses and whether the stored size is inner or outer. The who list stores the inside size. The helper's restore can bring a place that is off every screen back onto a visible one, which is better than discarding it. Recording goes through the same helper.

For the first-start size, I treat a recorded size equal to the one a default `Settings{}` yields as "never sized", and compute a size instead. A player who really saved exactly the default size then gets the computed size, which I think is acceptable. The computed width adds up `columnWidth(0)` plus, for Level, Name, Race and Class, the largest of three things: the heading's advance plus padding, a typical character count times the average char width, and the width of an entry already listed. That is why `rebuild` now has to run before `restorePlacement`, so the table holds rows and real column widths. Only columns found at an index above 0 count as listed. The total also adds the frame and vertical scroll bar, and is at least as wide as the sort row plus layout margins. The height covers the header, twelve rows, the sort row, the summary and the spacing. To measure the sort row I keep a pointer to it in `sortRow_`. The result is still expanded to the minimum size.

When the top-left is (0, 0) I only resize and leave the position to the caller. The main window asks `neverPlaced()`, and when the who window will be shown it centres itself together with the list and then calls `placeBeside`. That function calls `create()` first so the frame counts in `frameGeometry()` where the platform reports it this early. It tries the rectangle to the right of the main frame, then the one to the left, each `gapBeside` away, and takes the first one that fits wholly inside some screen area. If neither fits, it pushes the right-hand rectangle inside the screens. That way it covers the status pane rather than the game text.

`showEvent` now records placement, so a place the client chose at first start persists even if the player never touches the window. Because recording only happens while visible, the hidden construction-time resize still writes nothing.

Tests should check several things. A fresh settings table yields a size wide enough for every heading. A stored custom size is kept. A location off all screens comes back onto a visible one. `placeBeside` picks right, then left, then the clamped right edge. A first show writes the location and inner dimensions.